When a disc is burned with verify and then read back, the test checks only that the cue sheet lists the audio tracks. The CD-Text written into the lead-in is never confirmed to survive the read-back. The read-back should keep the CD-Text, so that titles and artists written to the disc are not silently lost.

Today ABurnWithVerifyReadsBackAsItsFiles reads the image's cue sheet and asserts only that it contains "TRACK 02 AUDIO". That shows the track layout came back. It says nothing about the CD-Text written into the lead-in. If reading it back drops the CD-Text, the test still passes. The read-back probably needs to emit the CD-Text as a file next to the image, with the cue sheet pointing at it. That part of the code still needs a look to see whether it already does this.

The cue file is now read once into a QByteArray so that several checks can run on the same contents. The test asserts that the cue text contains "CDTEXTFILE" and that image() + ".cdt" exists on disk. Checking both catches a cue sheet that references a file that was never written. Parsing the .cdt contents is a possible later step.